Once place names chosen in the Name Places dialog are saved, undoing that step no longer returns the photos to their earlier names. The undo only clears a pending mark and cannot bring back what the file held before. The page's undo should still work after a save: the next save should write the earlier names back into the photos.

Today NamePlaces stores the chosen names in the record's m_names and sets m_namesPending, and the page's undo and redo only toggle that pending flag. After a save the file holds the new names, and nothing remembers what it held before. An undo at that point has nothing to ask for. The fix needs the names each photo held before its first naming, taken while the dialog rows are built from row.current. That means a helper that turns an XpLocationWrite::Current into a Names to write. It takes the older XMP properties when any field in them is non-empty, else LocationCreated, else the IIM city, state and country. The IIM country code goes into countryCode3 whenever there is an IIM block.

Sublocation needs care. I set it to an empty string rather than leaving it unset. If the chosen names added a Sublocation, writing the earlier names back then clears it. Fields the photo lacks stay empty, so a write leaves them out. With that snapshot, each record can keep a list of name versions and the page can ask for one by number. A save then writes the wanted version when it is not the one already in the file. Tests should check that an undo after a save and a resave restore the original tags, and that a version that does not exist is refused.